When a Greek curve has no points, for example because a row fails at every price, the plot silently keeps showing what it showed before, and its axis keeps the old range. The plot should clear that axis and say on the canvas why the curve is missing. Near-cancelling rows should plot as flat curves, not as magnified rounding noise.

Today PlotWidget::UpdateCurve replaces a curve's samples, sets its y axis and replots. An empty series leaves the axis holding the scale of data that is gone, and nothing on the canvas tells the user why the curve disappeared. The old test name, aFailingRowEmptiesTheSeriesAndKeepsTheCurves, treats that stale display as the expected behaviour. The fix has three parts. When a curve's points are empty, I set an empty QwtScaleDiv on its axis. When points come back, I restore autoscaling, but only if the axis is still empty, so a scale set by anyone else, such as zoom or pan, stays. I add a ShowMessage method that is backed by a PlotMessage text label attached to the plot. The text appears with the next replot, and an empty string removes it.

The header needs a forward declaration of QString and a member for the message. Both y axes get a NoiseAwareScaleEngine so that differences that are only rounding noise do not blow up the axis. The caller probably builds the text from plotfailure and failuretext now that EvaluationFailureText leaves the widget-style helpers, which still needs a look. The tests should pin down three things: an empty curve clears its axis, the explanation can be read through PlotMessageIn, and cancelling rows give flat curves.